When an ASIO driver asks for a reset, or simply stops calling back, the output stream does not fail by itself. The failure only appears when someone asks the stream for its error. Meanwhile the periodic "ASIO activity" lines keep printing frozen counters, which makes a dead output look healthy but idle. I want both cases to fail the stream on their own, with an error saying the Engine must be restarted. The failure should be logged once, right away. The activity report should then say once that the output has stopped and print nothing more until the engine restarts.

Today the stream starts a reporter thread that wakes every `reportEvery_` and logs an "ASIO activity" line with the current diagnostics. Nothing watches the driver in between. A reset request sits unnoticed until some caller checks `Err`, and a driver that stops firing the callback never produces an error at all. So the log keeps saying activity with `callback_calls` stuck at one value, and the zone never learns its output is gone.

The reporter could do the checking, but its interval is tuned for readable logs rather than prompt detection. Instead I'm adding a separate watchdog thread per stream, next to the reporter. It polls `ResetRequested` and compares `callbackCalls_` against a silence clock. It sets the sticky reset error, or an error that names the silence limit in milliseconds. It ticks at a tenth of the limit, clamped between 5 and 100 ms, or at 100 ms when the limit is zero, which disables silence detection but still catches resets. It exits once the stream has failed.

The default limit comes from the buffer size and rate through `callbackSilenceLimit`. The JACK test implies a 500 ms floor. `setCallbackSilenceLimit` overrides it, which tests need. `setError` must keep the first error and return early on later ones, so only one failure is logged even when the reset path and the silence path race. The reporter checks `failed()` before each line: on failure it prints the "ASIO output stopped" line with the driver and the frozen `callback_calls`, then returns. That way the activity lines end and never start again.

In the test file, the shared `newOutput` helper must set the silence limit to 0 ms. With a manual test driver the callback fires only when a test fires it, so every existing test would otherwise trip the watchdog. The new test covers both cases: a reset request with silence detection off, and silence with a 300 ms limit. For each, it waits for the stopped line and checks the exact error text. After `Close` joins the threads, it pins down four things:
- the failed line appears exactly once;
- the stopped line appears exactly once;
- no activity line follows the stopped line;
- `callback_calls=1` appears in the stopped line, since one fire happened before the failure.